The LV2 wrapper keeps the host from being told about state changes it caused itself through a per-thread marker set around restore. That marker only works if the processor reports the change on the same thread, during that call. The host should never have its own restore echoed back, whatever thread the processor uses. Only a "Random Allpass" draw should make the plugin notify the host.

Right now `audioProcessorChanged` sets `stateChangedUntold` whenever `nonParameterStateChanged` is reported, unless the thread-local `restoringForHost` equals `this`. `restore()` sets that marker with a `ScopedValueSetter` around `processor->setStateInformation`. The filter therefore depends on the processor reporting synchronously, inside that call, on the restoring thread. If the report is deferred or lands on another thread, the host gets notified of its own restore. The existing comment also counts "a state the plugin loaded itself" as a notifying case, which blurs what counts as a change the host needs to hear about.

A thread-local guard is cleaner to drop than to harden. The processor should report a non-parameter state change only when "Random Allpass" draws new tables, and never when a state is restored. I probably need to change that in the processor's own code, so `setStateInformation` stops signalling a change. Then the wrapper can simply forward every `nonParameterStateChanged` into the atomic flag, which remains safe from any thread, including audio. I'll rewrite the comment to say so. A test should check two things: a host `restore()` leaves `stateChangedUntold` clear, so `writeNotifications` emits nothing, and a Random Allpass draw still sets it.